When the product is uninstalled, it puts back the file class an extension had before installation. It does this even when the user has since pointed the extension at another program, or cleared it, and that overwrites the user's later choice. The old class should come back only while the extension still names the product's own class. Otherwise the user's current setting should stay, and only the saved record should be removed.

Today `RestoreFromRecord` looks only at the saved record. No record means Keep, "none" means DeleteKey, and any other class name means SetClass. `RestoreAssociation` then writes that class back without checking what the extension's key names now. So a class the user picked after installing, such as "User.Choice", is replaced by the old one. `ClearAssociation` already does a narrower check: it deletes the default value only when it equals `ClassNameFor(extension)`. But that comparison is case-sensitive, and key names ignore case.

I'll have the decision also take the current class and the extension, and share a case-insensitive helper with `ClearAssociation`. A new `LeaveClass` kind keeps the value and still deletes the record. Keep and DeleteKey should not change. The header needs the new signature and enum member. The tests should pin down these cases: differing case still counts as the product's class; another class, the old class itself, a near-miss like "Varnel.hs2", an empty string, and no value all give LeaveClass; "none" gives DeleteKey and a missing record gives Keep, whatever the current class is.